The index verifier has no tests for several cases. It should not matter what the file contains or how it is damaged. Resource pages stored in an index file should be counted by the page scan. A tree that claims more levels than the per-level counts can hold should be reported and cut off, not followed. Random byte damage must always end a run with a return code and must not mark the file. A memory index should get the link walk but have leaf verification refused plainly. These behaviours should be pinned down before the walkers are changed further.

The existing test for deleted nodes builds a 3000-key index with `make_index` and deletes keys 1000 to 2000 with `DELCHK`. It then checks that `unusednodes` equals the count taken from the free stack and that the page scan reports "entries=1999  header=1999". Nothing in the file puts resource pages into an index, so `resourcepages` is never checked. The simplest place to add that check is this test. I build only 1500 keys first. I enable resources with `ENARES`, accepting 0 or 400 because the feature may already be on. I add two resources, each with an eight-byte head (type 7000 and numbers 1 and 2), the name "named", and 700 filler bytes. Then I add keys 1501 to 3000 with the same `key8(i*3)` key and position `1000+i` that `make_index` uses. The resource pages therefore sit among the node pages. The deletes, the stack count and the scan message stay as they are, and I expect `resourcepages` to be 2. The test's name changes to match.

Depth is the next gap. The result probably keeps per-level node counts only up to level 14. A linked chain of one-child nodes could push the walker past that and write outside `levelnodes`. To test it I take twenty leaves at level 2 of the built tree and make each one a non-leaf. I clear byte 17, set the entry count to 1 and the length to 12, put the next leaf's offset as the single child at +18, and use an all-0xFF key. I then hang the first of them under the root. A links-only run must return 601. The "lies below level 14, not followed ****" line must appear exactly once, and levels 1 to 14 must each have at least one node. `badlinks` must be at least 1, because the cut link counts as damage.

For robustness in general I want a randomized test with a fixed seed (29), so it can be repeated. It needs `<random>`. Each of 120 rounds copies the clean image and changes one to six bytes past offset 512, where a quarter of the changes write 0xFF. Rounds that the open refuses are skipped. Every round that opens runs a pass with mask 1|2|8, then a plain `zvVERIFY` whose stdout must contain "Internal Index Verify". After both, `updflg` must still be 0. Requiring more than 60 opens keeps the test from passing without testing anything. Requiring faults in more than half of the opens checks that damage is actually found. Any pointer that can make a walk go round shows up here as a hang, which is why the walkers elsewhere now end loops with 601 or 527.

A memory index has no pages on disk to scan. I create one with `CREIDXX8`, mode `0x02 | 0x80000000` and a 4 MB `maxsizelo`, then add 2000 keys. A links-and-header run (1|2) should succeed with one root, more than one node at level 1, and no misaligned nodes. A leaf verify (mask 4) should return 454. It should print "Leaf node verification is not supported for memory index files." and then the "Internal Index Verify: leaf verify failed" summary. The capture is reset between the two runs so the messages are attributed to the right one.

Edge cases are worth stating. The deep-tree patch relies on level 2 having at least 21 leaves, which the default `build()` probably supplies; if not, the indexing goes out of range. In the random test the random offset must stay inside `r.bytes`, so the range is taken from `size() - 512`. Each round's open must be matched by a close even when the run fails.

The verifier code itself probably needs its depth bound, its resource counting, and the memory-index refusal checked or added to satisfy these tests. The cross-check and key-walk tests change alongside this, so I should keep the 601 cycle wording consistent across them.